The WAV recorder opens its output path blindly. A path that names a FIFO, a device, a folder or a link to one gets opened as if it were a normal file, and the only error is a bare "cannot write". It should write only to a regular file or a new name, and the error should say why.

Today WavWriter::start calls ::open on the encoded name, with O_WRONLY alone when the recording goes on, or with O_CREAT | O_TRUNC when it starts fresh, and mode 0666. Nothing checks what the path turns out to be. A FIFO can block the open, a device can receive the audio, and a failure reports only "cannot write <path>" with no reason. The MIDI log in refreshLog has the same problem, and SaveFile is gaining a shared opener for files written as they go. I will use it here as well, so the rule is the same everywhere.

I keep the same flag choice and pass it to openRegularForWriting, which returns the reader's words through an out string. I add those words to the error in parentheses. The nodes that are refused stay as they are. A new name, or a link to a file not yet made, is still created. The SaveFile test pins this down per node type, including the reason text.